The player data window has gaps in how it handles keys and server text. Enter should act as "&Megőriz" only where that button is shown. On a record that cannot be saved, such as another player's, Enter must do nothing: it must not send the record as the user's own or start a nickname change. Escape should dismiss the window without sending anything, whatever the record is. A very long name from the server, for example in the "nem regisztrált név" message, should be cut so the box keeps a sensible width.

The tests that check "nothing was sent" also need to be reliable, not pass only because the line has not arrived yet.

The stat window tests check what the client sent by reading `club.received` directly. In `failedCheckKeepsWindow` the test clicks and then asserts `club.received.isEmpty()` straight away. `nicknameChange` waits for one line when it expects one and otherwise checks for emptiness. The emptiness checks are weak: the socket may simply not have delivered a line yet. In that case the test passes while the client did in fact send something. For the new key tests, "Enter sends nothing for another's record" is exactly the claim I need to hold, so a racy check is not good enough.

To make "nothing was sent" mean something, I have the client send a marker line through `frame()->SendLine` after the action. The fake club then returns every line received before that marker. Since the connection keeps order, once the marker has arrived everything sent earlier has arrived too. I wrap this in a small private static helper in `TstStat` so each test says what it expects in one comparison. The fake club needs a way to hand back those lines against a marker through a callback. I still need to check that this exists on `FakeClub` and add it if it does not. Waiting with a timeout and then asserting emptiness would slow every negative case and still prove nothing.

For the keys, I open a record through `TStat::ReceiveStat` with the status as its first field, for statuses 0, 1, 2 and 5. The test data marks 0, 1 and 5 as the rows where Enter saves, and 2 (another's record) as the one where it must not. Escape is tried first in every row: the window must go away and nothing must be sent. Then the window is reopened and Return is pressed on `fdTown`. Where saving is allowed, exactly one line must go out and the window must close. I count lines rather than compare text, because `nicknameChange` already covers the content of the saved line. For status 2, nothing may be sent, no dialog may be shown, and the window must still be visible after deferred deletes are flushed. That last step catches a window that closes a moment later. The own nickname is set to "Abc", matching the record's nick, so no nickname change is involved.

The window itself probably lets Enter trigger a default button, or handles Return on its own, even when "&Megőriz" is hidden. The window code will need to make the default action follow the button's visibility. Escape needs to map to "Semmis" in every state. Those changes are in the window code, and these tests pin down the outcome.

For long server text, the test dispatches "D4 " followed by a 5000-character nickname through `ctx.dispatcher()` inside `ctx.guard`. It expects exactly one message box whose text is the first 79 characters of the name, then "…", then " nem regisztrált név". The test needs no connection, so it uses only a `TestClient`. The cut belongs where the message is formatted, so the suffix stays readable.

An edge case: `nicknameChange` compares against an empty list when no line is expected. I express that as a ternary against the helper. The test's local `sent` shadows the helper's name, so I call it as `TstStat::sent` there.